Saving a change to an SSH configuration file takes longer than it should. Before the OpenSSH check even starts, the code asks whether the change would really take effect, and it waits for that answer. For a file that does not exist yet, the check also runs in its own separate path. The effect judgement should overlap with the OpenSSH check, the same way the backup already does. When the judgement refuses a change, that refusal should be the one the user sees, and no backup should be left behind. Separately, listing which files a configuration pulls in should not parse every line just to find the Include lines.

Today `guarded` first checks that the file is not read-only. It then calls `takesEffect(standardized, next)` on its own and waits for it. After that it splits into two paths. When there are no current bytes, it calls `checkChange` directly and notes the change with no undo. Otherwise it calls `checkWithBackup`, which saves the backup on one side of `files::runSideBySide` while OpenSSH checks the next bytes on the other. The judge reads the configuration and the check waits for a process, so running them one after the other wastes time.

I'll fold the judge into the side that already does the backup and rename the helper `checkJudgeAndBackUp`. It will take the current bytes as an optional, plus the judge and the standardized destination. On that side the judge runs first. If it throws, I record the exception and return before saving, so a refused change never gets a backup. If it passes, the backup is saved only when current bytes exist. That removes the separate path for new files: they go through the same overlap with no backup. I keep the judge and the backup in sequence rather than giving each its own branch. This keeps the "no backup on refusal" rule simple, and both still overlap the slow process wait.

Afterwards I walk the judge's exception and then the OpenSSH refusal, in that order. The first one present discards any backup and is rethrown, so the judge's refusal wins when both fire. If the judge passed but OpenSSH refused, the backup that was saved gets discarded. A failure to discard is swallowed, because the refusal is what matters. A backup failure is rethrown only when neither side refused. Once the helper returns, the undo id is the new backup if one exists. Failing that, when current bytes exist, it is whatever the store already holds for them. For a new file it stays empty, which matches what was noted before. The judge now runs on another thread at the same time as the check, so whatever `EffectJudge` touches probably needs a look for shared state. The header comment has to describe the new contract.

For `filesReadWith`, I'll pass an empty sink instead of a lambda that does nothing. The reader then only has to split lines that could be Include lines. That relies on `readLinesAt` skipping lines without a sink and never calling an empty one.

Tests should pin down four refusal cases. If the judge refuses and the check passes, the judge's error is reported and no backup remains. If the check refuses and the judge passes, the backup is discarded. If both refuse, the judge's message is the one reported. A new file with a refusing judge should also be refused, and one with a passing judge should be noted without an undo. `filesReadWith` should still find includes written in mixed case, after an "=", or in quotes.